The receiver link can only be built by handing it the receiver screens' services object. That ties the two together in a loop: the frame has to declare them in an awkward order, and every link test must build a parser-only frame double it does not need. The link should be constructible from the job and its owner alone.

Today CMainFrame builds `receiver_` in its constructor from `receiverServices_`, `job_` and `*this`. A comment explains that `receiverServices_` is declared before the link because the link hears the screens' services too. Yet `receiverServices_` itself takes a reference to `receiver_`, which is built later. The link probably reaches the services only for a few window handles, so that loop buys little. My plan is to let the link ask its owner, the interface that already carries `ConvertFix`, `WatchBase` and `ForwardFix`, for `PositionWindow` and `FrameWindow`. The frame answers with `listeners_.PositionWindow()` and `GetSafeHwnd()`. I would rather not hand HWNDs to the constructor, because the frame window does not exist yet at member construction. Asking lazily avoids that.

`receiver_` then gets an in-class initializer from `job_` and `*this`. It is declared before `receiverServices_`, so the reference the services hold points to an object that is already built. The constructor's init list then keeps only `supervision_`. Services methods such as `BaseFlag`, `UseRadioChannel`, `ShowModuleStatus` and `ClearFixSignals` look unused afterwards, but I need to confirm that nothing else calls them before dropping them. In the tests, `CountingLinkOwner` returns nullptr for both windows, and the `ReceiverLink` and `Supervision` fixtures stop building `CParserOnlyFrame`. The info-page benchmark moves to `CFakeFrame`. The tests should pin down that a link built from just the job and owner still runs, with null windows, through the GGA app-file cadence and the position logging.